The diary window today is a plain frame. Closing it does not let the diary save or confirm the day's text, so typing can be lost. Its position and maximised state are not remembered separately from the other views. The diary should keep its own window placement and show state, and closing its window must not drop unsaved diary text.

Right now CMainFrame::CreateFrame builds every non-month view as a generic CAlmxFrame that shares show_. PlacementKey returns nullptr for ViewKind::Diary, so a diary frame is never restored or saved. Placements always go to the "Settings" section. Closing the frame goes through CAlmxFrame::closeEvent, which has no idea the diary view may be holding unsaved text.

I'll add a CDiaryFrame subclass that overrides closeEvent. It asks the CDiaryView's MayClose and ignores the event if that returns false. Otherwise it defers to the base. A subclass fits better than branching on kind inside the base closeEvent: CMonthFrame already sets that pattern, and the frame can carry its own SharedShowState. I'll also give CAlmxFrame a PlacementSection that returns "DiaryView" for the diary and "Settings" for everything else. Restore and save both read the section through it, so the other views keep their stored keys. Elsewhere, the main frame needs a diaryShow_ that defaults to the shared one, and WriteAtExit must write it. Tests should pin down three things: DiaryPos is read and written under DiaryView, a refused MayClose keeps the frame open, and the other views still use Settings.